When a day's totals are worked out from the saved receipt files of a cash desk, every stored code is valued by the document kind of whoever is saving or exporting now. But one desk's receipts for a day can be of different kinds, for example a holiday receipt beside a plain invoice. Their codes then get the wrong worth, such as cheques whose thousands are counted or dropped wrongly. Each file's codes should be worth what their own receipt made them, whoever totals the day.

In nactiDatovySoubor I read each line of a day file and book it through booking.PridejUlozenyKod. The code's value then comes from CPolozka::valueOf. That function decides whether to count thousands through hodnotaVTisicich(ctx->druh), and ctx->druh is the kind of the collection being booked into. So the result depends on who reads the file, not on the receipt that wrote it. Each code needs to carry its own kind. Since the collection's kind belongs to the reader, changing it per file would be wrong: one booking spans many files. Instead I look up the file's kind once with SavedReceiptKind::of before the loop. Then I set it on every item that booking returns. A successful result can still hold no item, so I only set the kind when the value is non-null. Failures still go to nerozpoznane.

CPolozka needs an optional saved kind. valueOf should prefer it over ctx->druh. Setting the kind must also clear the cached known value. The other places that book saved lines, the per-file summary and the statement scan, need the same treatment. The test should write two identical cheque files for one desk and keep the kind Dovolena for only one of them. It then checks that the desk's row shows the thousands counted for that file and the value field for the other. It should also check that totalling with a receipt of Faktura or Dovolena gives the same rows as totalling by file.